While a window action runs, such as connecting a port, the screen gives no sign that anything is happening, so it looks stuck. The screen should be able to look busy while an action is in progress and go back to normal when it finishes. This must also happen when the action fails, and before the failure message appears.

Today `runAction` refuses to run once the model has failed or unloaded. Otherwise it calls the action, and on an exception it sets `failed_`, calls `changed()` and reports through `onFailure_`. On success it only calls `changed()`. The model never tells the view that work has started, so the view has no moment at which to show a wait cursor or similar. I am adding an optional handler that is told true and false, in the same style as the notice, exit and change handlers, and wrapping it in a private `busy()` that does nothing when the handler is unset. I am not putting this in the view around each call site, because `runAction` is the single choke point.

The false call has to come before the failure is reported, because a modal error box shown over a busy cursor would look wrong. It also has to come before `changed()` on both paths. The early return for failed or unloaded must not send either call. A test should pin down that order: true, then false, then the failure text. It should also check that success gives exactly one true and one false, and that nothing is sent after a failure.